Live players run their streams on the process-wide thread pool. A player that loses its camera tries once to reopen it and then stops on the error page. Streams should run on a pool the plug-in owns and sizes itself. A player should keep retrying from its error page. Closing players should still be quick, and tests need a way to know that no stream work is left.

Today the killed-server test in this file checks that shutdown is finished by waiting for QThreadPool::globalInstance()->activeThreadCount() to reach 0. Its comment says the player tries once to reopen and then ends on its error page. Once streams run on the plug-in's own pool, which is bounded by maxStreamCount, the global pool's count no longer says whether stream work is done. Other unrelated work could also keep it above zero. So I want StreamSession to report its own count, StreamSession::runningTasks(), and the tests should wait on that, still with the same 2000 ms timeout. The file then needs the streamsession.h header instead of QThreadPool.

Behaviour changes too. After the kill the player reopens at once, finds nobody, and waits on its error page for the next attempt under the back-off policy. The comment has to say that. The rest of the test stays as it is. Resetting both players must still take under 1000 ms, because a pending retry must not delay closing. After that the count of running tasks has to fall to zero. The load-fault cleanup makes the same change, with a 5000 ms timeout.